When a parameter sweep steps past its P1–P2 range, it stops immediately. Any requested --at values the curve passes on that last step go unreported. Those crossings lie inside the range and users expect them in the output. The sweep should still end with LeftRange once they are recorded.

In the sweep loop, once a solved point has s_.g.P above s_.P2 or below s_.P1, the code returns End(SweepEnd::LeftRange) right away. That skips the crossing detection that normally runs between the previous point last_ and the new one. If an --at value sits between the last in-range point and the range boundary, the step that jumps over it is exactly the step that gets thrown out, so the value is never recorded. I'll send that exit through a small helper. When s_.special.at is non-empty, it calls RecordCrossings from last_ to an ArcPoint built from the current state. It passes along any failure, and otherwise ends with LeftRange.

Building the point without its slope is probably fine, since only crossings are needed, but I should check that RecordCrossings doesn't depend on next.slope. A test should sweep with an --at value just inside P2, using a step that overshoots. It should confirm the value appears in the output and that the sweep still reports LeftRange, and also that an --at beyond P2 is not reported.